Several things are hard-coded or missing settings today: the address of the maker's documentation site, the name of the log-analysis application, the page that offers it for download, and how long fetching a code sample or picture from the web may take. They should be user-adjustable settings with sensible defaults, so that mirrors, installs under another name and slow networks can be handled without rebuilding.

The settings header declares each key as an inline constexpr name next to comments on what the key means, such as peerBindAddress and runScriptTimeout, and defaultValue looks keys up in the defaults table. I am adding four keys in the same style. documentationSite holds scheme and host only, because help pages hang under "/ar/docu/". orbiscopeApplication is an executable or desktop-entry name. orbiscopeDownloadURL is the fallback page for when that application is not installed. sampleFetchTimeout is in seconds, like runScriptTimeout. Keeping them as settings keys, rather than constants inside the code that uses them, lets users and tests override them.

The defaults table needs matching entries: the site's address, "orbiscope", the download zip, and 15.0 seconds. The consumers are the sample loader's fetchWebText and the desktop service's findApplication. The latter rejects names containing a slash. A test should check that defaultValue returns each default and still gives an invalid QVariant for unknown keys.